Several dialogs (line value entry, payment, login, unit and category windows) each carry their own copy of the same rule: Escape and Enter must never close the dialog or press a default button. Keep that behaviour, but have it defined once and shared, so the copies cannot drift apart.

Right now LineValueDialog, PaymentDialog, LoginDialog, UnitWindow and CategoryWindow each override keyPressEvent. Each override swallows Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. LoginDialog checks Enter through its local isEnter helper, and the others list the keys by hand. Otherwise the logic is the same five times over. Enter is still handled where it belongs: LineValueDialog binds Key_Enter on valueBox to confirm(), and the grids and trees work through their event filters or editors. So the override only stops QDialog's default reject-on-Escape and default-button press on Enter.

I'll put this rule in a small ui::StayOpenDialog base class derived from QDialog. Each dialog then inherits from it, its constructor initialiser changes, and its own override and declaration go away. A mixin or an event filter would also work, but subclassing fits the places where QDialog already is the base.

The explicit QDialog::showEvent and QDialog::eventFilter calls skip the new base. That is harmless only if the base overrides nothing but keyPressEvent, so I should check it. A test should confirm that Escape and Enter leave each dialog open, and that the keys bound to controls still fire.